When an INI text has a line with only spaces and tabs, the reader should treat it as a blank line. It should not report that line as the first ignored line. Callers use firstIgnoredLine to point users at malformed input, so whitespace-only padding must not be flagged in place of the real problem line.

The reader records the 1-based number of the first line it cannot use in firstIgnoredLine. Empty lines and comment lines such as "  ; comment = 1" do not count as ignored. A line that is not empty but holds only spaces and a tab probably reaches the key/separator check. It then fails to parse and is counted as ignored, so it would win over a genuinely malformed line that comes after it. The likely cause is that blank detection checks for an empty line, or skips only spaces, before deciding the line is content. The fix I want is to skip all leading blanks, spaces and tabs alike, before that decision, the same way comment lines are already recognised after indentation. Special-casing just "\t" would be the wrong fix.

The test that covers this is CommentsAndIgnoredLines. I put " \t \n" right after the "Value = 5" line, which makes it line 4 and pushes "# no separator" to line 5. The expectation for firstIgnoredLine then becomes 5. That fixes two things at once: a whitespace-only line is skipped silently, and later line numbering still counts it. The remaining checks on Value, the "#k" and "=nokey" lines, and the missing "blank" key should stay as they are.